The Domain, VDL and Depth Profile setup dialogs each spell out the same four range group boxes: time, frequency, slowness and azimuth, each with a start and a stop edit. They also each number the unaddressed boxes by hand. Only the slowness and azimuth labels really differ between them. I want the range groups defined once, so the three dialogs cannot drift apart, with each keeping its own label wording and the same ids and layout.

Today the Domain Setup template builds four LabelledEditGroup calls inline. The titles are "Time range [uSec]", "Frequency range [Hz]", "Slowness range [uSec/ft]" and "Azimuth range [deg]". Time and frequency are labelled "Start :"/"Stop :", and here slowness and azimuth are too. The unaddressed boxes get ids -5, -6 and -7 as kTimeGroup, kFreqGroup and kAzimuthGroup. Slowness uses kIdcSlownessGroup, probably because code elsewhere shows or hides it. The VDL and Depth Profile templates repeat all of this and vary only the slowness and azimuth wording ("Min:"/"Max:", "Min :"/"Max :"). I'll add a shared template, DomainRangeRows<Control>, that takes a first box id plus slowness and azimuth label pairs. It assigns firstBox, firstBox-1 and firstBox-2 to the time, frequency and azimuth boxes, so each dialog only reserves -5 as kRangeGroups.

Passing all three box ids separately would be more explicit. But every dialog uses consecutive ids, and a single base id documents the -5 to -7 block. Depth Profile still needs kOptionsGroup kept at -8, outside that block. Time and frequency labels stay fixed inside the helper because no dialog varies them. The row order and control ids must match the old templates exactly. A test should compare each generated template against the old control list, including ids, parents, labels and order. The dialogs' DoDataExchange range checks are being consolidated the same way, and they need to keep the same limits and messages.